While watching a recorded run, there is no way to keep a stretch of it as a GIF clip from the watch window itself. When a clip is asked for during a watch, the game should save it beside the runs in the folder it runs in, under the first free name of the form nuvalo-clip-N.gif. It must never write over an existing file or folder. The window title should say what happened, either which file was saved or why no clip was made. This has to work the same way in the SDL and Win32 builds.

Today the watch window's title is set in two places. The Win32 shell keeps a private "Nuvalo - watching a run" constant, and the SDL GameWindow passes the same words as a literal to SDL_CreateWindow. Clips can already be written from a record to a named output, as the existing clip tests show, but a watch has no path that turns a requested stretch into a file on disk. Each shell is about to gain a clipWanted(run, from, to) override. If each one chose a name, wrote the GIF and reported the result on its own, the two would drift apart.

So I put the whole job in one place, clip::saveClip in a new clip_file header. It takes the run, the step range, a GifWriter pointer and a callback that receives the new window title. Each shell supplies only the part that is its own: SDL_SetWindowTitle in one, SetWindowTextA in the other, guarded against a null window. The title is built from a shared clip::kWatchTitle plus " - " and a short message, so both shells now create their window with that constant. The Win32 copy goes away, and the SDL literal too.

Choosing the name is where care is needed. The lowest free number wins, so with nuvalo-clip-1.gif and nuvalo-clip-3.gif present the clip becomes nuvalo-clip-2.gif. A folder counts as taken just as a file does. Checking whether a name exists and then writing to it later would leave a gap in which a second watch could pick the same name. Instead, takeClipName reserves the name as it is chosen by creating the file then, empty. Asked twice in a row, it hands out 1 and then 2, and the first reserved file stays empty. If no name can be taken, it reports why through its reason argument. Failures produce a title but no file. A build without GIF support, where makeGifWriter gives a null writer, reports "no clip: this build makes no GIF clips". An empty stretch reports its bounds in seconds, for example "no clip: the stretch from 0.00 s to 0.00 s is empty". Neither case should leave a reserved file behind, so those checks come before the name is taken.

The test runs each case in its own fresh directory, with files set up first and folders marked by a trailing slash. It checks that the last title equals the watch title plus the expected message. It also checks that the directory holds exactly the files set up plus at most one new one, that every file set up still reads "older", and that a saved clip starts with "GIF89a".

The cases cover an empty folder, a gap in the numbering, a folder sitting on the first name, a null writer, and an empty range. They also include a one-step range at each end of the run, so stretch edges are exercised. Finally, two direct takeClipName calls pin down that a name is reserved the moment it is chosen.